Saving a workspace over an existing file doesn't behave the same on every platform. Where the system rename refuses to overwrite, such as Windows, re-saving an existing workspace fails. It should replace the old file everywhere, as raster outputs already do. A failed save must still leave the earlier workspace untouched.

Today saveTo has the project write itself to a temporary file. It then moves that file onto the target with std::rename, passing names converted by QFile::encodeName. On POSIX that replaces an existing file in one step. On Windows the C runtime rename fails when the destination already exists, so saving over a workspace that is already on disk fails there. The raster outputs already get replaced through GDAL's VSIRename, which handles overwriting on each platform. I'll use the same call here rather than adding a remove-then-rename sequence, which would leave a window with no workspace at all. VSI expects UTF-8 paths, so the names go through toUtf8 instead of the local 8-bit encoding. The cstdio include can go. I still need to check that the GDAL VSI header is reachable from this file.

The failure path stays as it is. If writing or renaming fails, the project's previous file name is restored. The test should save a workspace, open another raster, and then force a failed save with a small file size limit. It should check that the folder contents are byte-identical afterwards, that the "Lưu không gian làm việc thất bại" notice appears, and that the window title stays "kept* - Rastova".